Each benchmark program carries its own copy of the code that finds the template database: it reads the TELMIRA_TEMPLATE environment variable and otherwise falls back to "telmira" next to the executable. The same rule is pasted into seven places. Any change to how the template is found has to be made in every one of them, and the copies can drift apart. One shared definition is wanted, used by all the benchmarks.

In this coding benchmark, templatePath() sits in the anonymous namespace. It returns TELMIRA_TEMPLATE when that variable is set and non-empty. Otherwise it returns applicationDirPath() plus "/telmira". The reliability, results, export, take-in, lists and analysis benches each hold the same function, and two of them name the local variable "env" rather than "path". I plan a small header, bench/benchtemplate.h, with a benchtemplate::path() function holding exactly this logic, and each bench will call that instead. A common helper source file is the other option, but it would need link changes in every target. A header sits next to the existing bench/peakmemory.h and keeps every bench self-contained. The function probably needs to be inline, or kept out of the global namespace, so that it does not clash across files.

The fallback and the environment check must not change at all. An empty TELMIRA_TEMPLATE must still fall back to the executable's directory. The error messages keep printing the resolved path. The build for every bench target still needs a look, to make sure the include path resolves. A quick check is to run one bench with TELMIRA_TEMPLATE unset and then set, and confirm it copies the expected file each time.